The common-controls unit has tab controls and page controls but no progress bar. Form files that name a TProgressBar cannot be loaded, and code that knows the bar only by its class cannot drive it through its Min, Max and Position properties. We need the classic progress bar: a thin sunken frame filled with highlight-coloured blocks, or one smooth bar, showing where Position falls between Min and Max. It should also have a Step amount with StepIt and StepBy. Position must always stay within range, and a reversed or empty range should show an empty bar.

Today this unit defines and registers three classes: TTabControl, TPageControl and TTabSheet. Nothing else is registered by name, so a form file that refers to a progress bar fails to find the class. I want to add the control to this unit and to the registration list. The property system takes names and defaults through VX_CLASS_IMPL, so declaring Min, Max, Position, Step and Smooth there with their defaults (0, 100, 0, 10, false) lets form files and name-based callers set them.

I base the control on TCustomControl and paint it myself rather than wrapping a native widget. The tab controls already draw with DrawEdge and the canvas, so this matches them. The control has no caption, so I exclude csSetCaption. It repaints its whole client area, so I include csOpaque. I give it a default size of 150 by 16. The header documents what Step does and notes that Position is always kept in range.

The invariant lives in one helper, Clamp, which computes max(FMin, min(FPosition, FMax)). SetMin, SetMax and SetPosition all call it. SetMin and SetMax return early when the value is unchanged. SetPosition compares against the old value after clamping, so a write that clamps back to the current value does not invalidate. If Max falls below Min, Clamp leaves Position at Min, which sits above Max. Paint therefore returns right after filling the background whenever FMax <= FMin or FPosition <= FMin, and a reversed range shows empty as promised. SetStep only stores the value, because Step does not affect the picture.

In Paint I draw a sunken outer edge with BF_ADJUST, fill with clBtnFace, and then shrink the rectangle by one more pixel. The filled width is computed in int64_t, which keeps the multiplication from overflowing on wide int ranges. In smooth mode a single rectangle of that width is filled. In block mode each block is two thirds of the height wide, with a minimum of 2 pixels, and blocks are spaced two pixels apart. A block that has started is drawn whole, clipped only at the right edge, which is how the classic bar behaves.

A test should cover these points. It should check that the class is found by name after RegisterComCtrlsClasses and that the defaults hold. It should check that Position clamps when Min or Max moves past it, and that StepIt advances by Step and stops at Max. It should check that a Max below Min leaves the bar empty. Ideally it would also confirm that the smooth fill width is proportional between Min and Max, including at the ends of large ranges.